The realizations.csv output writes each layer's soil name into the row as-is. If a soil name holds a comma, a double quote or a line break, the row gets extra columns or breaks apart, and CSV readers misparse the file. The soil column should be quoted the way RFC 4180 expects, so any soil name reads back intact.

Right now realization_rows joins the fields of each layer row with commas. Numbers go through shortest, but l.soil is appended raw. A soil named, for example, with a comma inside splits into two columns. A name with a quote or a newline corrupts the row structure. Numbers can't contain these characters, and the half-space row writes the literal "bedrock", so the soil field is the only risk. I'll add a small helper that returns the string unchanged when it has no comma, quote, CR or LF. Otherwise it wraps the string in quotes and doubles every inner quote. Quoting only when needed keeps existing output byte-identical for ordinary names like clay. That matters for anyone diffing old files. Quoting every cell would change every file for no gain.

The header comment in the declaring file should mention that the soil is quoted. A test should rename the soil to something holding both a comma and quotes. It should check that the first row carries the doubled-quote form and still has eight fields. It should also confirm that the bedrock row and the header are unchanged.